When a player leaves a robot table and sits at the next one, a step scheduled at the old table can still send something. The player's connection then takes that message as the new table's. Tests have no way to see this happening. They need to be able to catch and record such messages.

Today `later` checks, with the lock held, that the step's table serial still equals `tableSerial_`, and only then runs the task. That check happens once, before the task starts. If the task moves the player on partway through, `tableSerial_` changes, and its later calls to `send` go straight to `session_` as if they came from the new table. Nothing tells a test that this happened. I will record the running step's table in an optional `stepOf_` just before `task()` and reset it afterwards. Then `send` can tell when the step's table is no longer the current one, and it passes the message to a hook the test sets (also under the lock).

I am only observing here, not suppressing the message, because the point is for tests to detect it. The `watch_.sent` path and delivery to the session keep working as they do now. Steps that are queued through `schedule` rather than `later` probably need a look. The same goes for a task that throws: the reset would be skipped and `stepOf_` would be left set. The left-table-messages test helper should record the command ids it hears, under its own mutex. A test should then show that a step which outlives its table is reported, and that ordinary sends at the current table are not.